Every time an api2 node reads an input or writes an output through one of its typed ports, the port finds its streams by looking up its tag string. This repeats on each access. We want each port's stream positions worked out once, when the calculator is created, so that per-call access does no tag lookup.

Right now the typed Port's AccessAt calls cc->Inputs().GetId(tag_, index) or cc->Outputs().GetId(tag_, index) on every access. NumEntries also goes through the tag each time. The per-node CalculatorState is the natural place to keep results that are computed once. The factory's CreateCalculator already receives the context, but today it ignores it. My plan is for the factory to resolve the contract's stream ports there and hand the result to the context. In this file, CalculatorContext needs a setter that forwards to state(). It also needs a read accessor that returns an empty span when calculator_state_ is null, so that ports on a stateless context fall back to the tag lookup.

The lookup compares tag pointers, not string contents. That means a port declared outside the contract simply misses and falls back, which is the behaviour I want. A tag with no streams has count 0 and an invalid begin, and any index outside 0..count−1 must give an invalid id, not an offset id. Tests should cover these cases: multi-stream tags, out-of-range indices, absent tags, and a null calculator context.